Matching shot names against a long selection gets slow once the list is large, for example a hundred thousand names. Every place in a text where a name could start needs a lookup in the name index. Today each slot of that lookup table is wide, so the table for such a list no longer fits in the cache, and most probes end up waiting on memory. I want lookups on big name lists to stay fast. Which names count as equal without regard to case, and which index each name maps back to, must stay exactly as they are.

Right now `ShotNameIndex` keeps an open-addressing table of `Entry` records. Each record holds the full 64-bit hash plus a pool offset, a length and a selection index, all 32-bit, and an empty slot is marked by `no_shot_name`. A separate `distinct_` counter tracks how many names are distinct. `find` takes the raw hash, and `slot_of` mixes in the length to pick the slot. Because every slot carries the whole record, the table is several times wider than it needs to be. With capacity set to at least twice the name count, a big list spreads its probes over far more memory than the cache holds.

My plan is to move the records into a dense `distinct_names_` vector and make each table slot a single 64-bit word. The high half holds the high half of the mixed key, and the low half holds the record's position in `distinct_names_` plus one, so that zero means an empty slot. I turn the mixer into `key_of`, which returns the whole mixed value, so that one number serves two purposes: its low bits choose the slot and its high bits act as a tag. A probe whose tag differs is rejected without touching the pool. Only a tag match reads the record and compares bytes, and a full byte comparison is still required because tags can collide. `distinct_names()` now returns the size of `distinct_names_`, and the separate counter goes away. `ShotNameScan` is a friend and probably calls `find`, so I need to check that it now builds its key with `key_of` and reads `Name` instead of `Entry`.

Tests should cover several things. Names that differ only in ASCII case should map to the first one's index in `first_of_name`, and empty names should give `no_shot_name`. The distinct count should match. A large list should force long probe chains and resolve correctly, and a name's prefix or a same-length near miss should not be found.